The signal handlers that clean up after an interrupt or a bus error read state the main program fills in: the temporary file's path and whether it exists, and the input mapping's bounds with the message to print when the input changes underneath us. Today only the temp-file flag is a volatile sig_atomic_t, and the mapping bounds are plain integers. Nothing guarantees that a handler sees the path, bounds or message fully written before the value that marks them valid. The handlers should only ever act on complete, consistently published data.

Right now `g_temp_live` is a `volatile sig_atomic_t`, set to 1 after `mkostemp` fills `g_temp_path` and cleared after a rename or unlink. `g_in_begin` and `g_in_end` are plain `uintptr_t`. `guard_input_mapping` sets `g_in_line_len`, copies the message into `g_in_line`, then assigns the two bounds. `on_interrupt` and `on_bus_error` read all of this from inside a signal handler.

The trouble is ordering. `volatile` only orders a volatile access against other volatile accesses. The compiler may move the ordinary stores into `g_temp_path` or `g_in_line` past the flag store. For the bounds there is no ordering at all. In `on_bus_error`, a fault inside the mapping can therefore find `g_in_end` already set while `g_in_line` or `g_in_line_len` is not yet written. The handler would then write a partial or empty line before `_exit(255)`. A `sig_atomic_t` can't fix the bounds either, because it may be narrower than a pointer.

I'll make the flag `std::atomic<bool>` and the bounds `std::atomic<uintptr_t>`, and publish with release and observe with acquire. `g_in_end` stays 0 until the line is in place and serves as the "valid" marker. `guard_input_mapping` stores `g_in_begin` relaxed first and `g_in_end` with release last. The bus handler loads `g_in_end` with acquire before it reads `g_in_begin`, and only then touches `g_in_line`. An end of 0 makes the range test fail whatever begin holds, because `at < 0` is never true.

I considered keeping volatile and adding `std::atomic_signal_fence`. Lock-free atomics say the same thing more directly, and they also order across threads. Atomics are only usable in a handler if they are lock-free. A `static_assert` on `is_always_lock_free` for both types turns that assumption into a build failure rather than a silent hazard. The duplicated "if live, unlink" check becomes one small helper, `unlink_temp_file`, used by both handlers and by `remove_temp_file`. The clearing stores in `rename_temp_file` and `remove_temp_file` stay under `InterruptsHeld`, so a plain sequentially consistent store is fine there.

One edge case is calling `guard_input_mapping` a second time for another mapping. Begin and end could briefly mix old and new values. The call sites still need a look, but it is probably called once per run. I'm also assuming the bus handler's `write` of `g_in_line` with `g_in_line_len` needs nothing more once the acquire has happened.

Reordering like this is hard to provoke in a test. What tests can pin down is that behaviour stays the same: an interrupt at any moment still leaves the old or new destination with no leftover temporary file, and a changed input still produces its one line and status 255. The `static_assert` covers the lock-free requirement at build time.